When a database gets attached but its post-attach set-up (login, database user, registry entries) fails, the warning names the failed statement, says whether it was stopped or not carried out, and says what the set-up took back. All of this text is built inline inside ReportAttached, so no other message can reuse it. Other places that report a set-up failure should be able to give the same sentence. The sentence should be available as a plain std::string for any message, and the attach warning should read exactly as it does today.

Right now ReportAttached builds the failure sentence as a QString. When SetUp.Failed is "sp_attach_db", it says the attach command was interrupted (soStopped) or the server connection was lost. For any other statement it says "polecenie X zostało przerwane" or "nie zostało wykonane". It then adds a period and, if SetUp.Undone is not empty, a space and that text. Because the text is a local QString inside a function in the anonymous namespace, no other code can use it.

I'll move this logic into a free function, SetUpFailureText, that takes a TSetUpResult and returns a std::string. I'll declare it in the header next to PostAttachSetUp, with a comment saying what it is for. I'm choosing std::string over QString because the neighbouring API (NextLoginName, PostAttachSetUp) uses std::string, and callers can convert at the message boundary with Q. The function builds the same pieces with plain concatenation. Because the period now comes from the helper, the format string in ReportAttached drops its separate "%3" and its leading "." and passes Q(SetUpFailureText(SetUp)) as %2.

A few cases need care. When Undone is empty the text must end with the period and no trailing space. A stopped sp_attach_db and a broken-connection sp_attach_db must keep their own wording. Polish characters must survive the std::string to QString conversion, which depends on Q decoding UTF-8, so I should check that. A test should pin down the exact text for all four outcome and statement combinations, both with and without Undone. It should also confirm that the attach warning still contains the same wording.